The pad emulator has no download mode: handlers cannot track a file transfer on the current connection. We need per-connection download state that handlers can reach, so that a transfer is abandoned, and noted, when the connection drops rather than leaking into the next session.

Today the PadServices interface gives handlers the clock, the config, and the table update's progress through Progress(). The Emulator backs that with session_->progress, or with detachedProgress_ when no session exists. There is nothing comparable for a download-mode file transfer. Download handlers need per-connection state, so I am following the same pattern. I add a Transfer() accessor to PadServices that returns a DownloadTransfer. Session holds the live one, Emulator keeps a detachedTransfer_ fallback, and the interface header includes the new header.

Keeping the state inside Session means it resets naturally when session_.reset() runs. I also have Disconnect note the abandonment when the step is past Requested, including how many complete files are discarded. A test should check that a transfer begun on one connection is gone after reconnecting, and that the note appears only past Requested. Handlers called while disconnected should also get the detached object rather than crashing.